The DEFINE reader picks a reader for each keyword variant from two dispatch tables: one for variants with their own reader function, one for variants handled by the generic readers. Both tables key every row on a bare integer opcode such as 1007012 or 996022. Nobody can tell which keyword a row handles without looking the number up, so a typo or a wrong range endpoint goes unnoticed. I want every opcode in these tables to read as the keyword it stands for, and the dispatch behaviour must stay exactly as it is today.

Today the file has a `kFunction` constant set to 1003001. It has a `kSpecialRows` table of first/last opcode ranges, each mapped to a `KwdSubsys` member reader. It also has a `kGenericRows` table that gives each opcode a generic reader kind (`kWithId`, `kNoId`, `kLoopWithId`, `kTwoLoop1` and so on), a count argument and an id flag. Every key is a literal. Some rows are single codes written as a range with equal ends, and some are real spans. 1007001 to 1007009 goes to `ReadDefineTable`, 987001 to 987003 to `ReadDefineBox`, and 996022 to 996023 to the DE-to-surface coupling reader. Nothing in the file says which keyword a number means. The same literals also appear in the keyword-group output code and in the load/airbag writer, so the knowledge is spread across files in unreadable form.

The fix is to write every key through named keyword codes from a shared schema header, the same names the writer side uses, such as `kwcode::DefineFunction` or `kwcode::DefineDeHbond`. I keep the table shapes and the range semantics unchanged. A range becomes a pair of names for its first and last code, for example `DefineTable` to `DefineTable9d`, or `DefineBox` to `DefineBoxAdaptive`. This keeps the lookup logic untouched, so the only risk is the name-to-value mapping.

I considered keying rows by option strings instead of opcodes. The tables depend on numeric contiguity, though, and the rest of the reader and writer code compares opcodes numerically. String keys would change how dispatch works and not just how it reads. Named integer constants give readability at no runtime cost, and the arrays stay constant-initialised.

The ranges need care. Naming only the endpoints hides which codes lie between them, so each pair must still bracket exactly the codes the literals covered, with first not above last. Some spans are not obvious from the names. `DefineAdaptiveSolidToSph` to `DefineSphDeCoupling` covers 983001 to 983003. `DefineCurve3858` to `DefineCurveCompensationConstraintEnd` covers 1007014 to 1007018. `DefineDeInjection` to `DefineDeInjectionEllipse` covers 996012 to 996013. The name `DefineCurve3858` is unclear, and the `...Variaton` spellings look like typos, but I use the names as the header defines them rather than renaming here. `kFunction` in this file and the constants in the airbag/load writer must resolve to the same values, 1003001 and 1003002.

The same conversion belongs in the other places that hard-code these opcodes. In the writer's kind table, the header include is added and the kind rows are rewritten as well. In `OutputHarbexKeywordGroup`, the shell, ICFD, control, DE bond/coupling, fibers and velocity-generation checks become named codes. The `OutputHarbexLoadSSA` branch names `LoadVolumeLoss` and `LoadPze`. The file-local constants there (`kLoadSsa`, `kNurbsCurve`, `kDeformableAutomatic` and others) also become aliases of the shared names. Any other file that still compares against these literals should probably get the same treatment, and that still needs a look.

A test should pin the values. It can assert, at compile time or in a unit test, that each named code equals the literal it replaces, with particular care for range endpoints. It can also run every previously listed opcode through the dispatch and check that it still reaches the same reader or generic kind, with the same count and id flag. A check that each special range has first not above last, and that no two special ranges overlap, guards against a misnamed endpoint.